Removing the installed log gives the caller no result. The caller cannot tell whether the log is really gone or was left alone, for example because its path now leads somewhere else or the delete failed. Callers need that outcome so they can report or act on a log that stays.

Right now RemoveReadLog opens the log by path for DELETE and attribute reads. It deletes through the handle only when the handle is valid, the recorded finalPath is non-empty, and FinalPathOf the opened handle equals that recorded path. Every other case drops out silently: the open fails, the path no longer leads to the file that was read, or DeleteThrough itself fails. Callers therefore cannot distinguish "removed" from "left in place". I'll make the function return bool and chain the same conditions with the DeleteThrough result. The short-circuit order stays the same, so nothing is deleted unless the path still matches. This assumes DeleteThrough already reports success as a bool, which I should confirm.

The header comment needs a line saying it returns true when the log is gone. Every caller of RemoveReadLog needs a look to decide whether to use or ignore the result. Tests should cover four cases: true for a matching log, false for an empty finalPath, false when the final path differs, and false when the file is absent.